When the stub editor is held inside a message, for example a fetch's get that takes a long time and answers nothing, changing its settings can wait indefinitely. That stalls the self-test behind a hung tool. Changing the settings should give up after a bounded wait and report that it failed, so the caller can start a fresh editor instead. Once the editor's thread is free again, settings should apply normally.

SetStubConfig returns nothing today. As I understand it, the editor's own thread has to set the main window's title. So when that thread is stuck in a transfer, for instance sleeping through transferBusyMs inside EDM_GETTEXT, the caller cannot tell that the update has not gone through, and it may block. I'll have it send a private message, kSetTitleMessage, and not post it. An editor that is busy with a transfer but still answering sent messages then takes it at once. The send gets a 10 s limit, and SetStubConfig returns false when the limit runs out or the window is gone. In that case the title is left for the thread to set if it ever comes back. This is better than waiting forever, because a hung tool must not freeze the self-test.

The test holds the editor for 14 s in a get and waits for the EDM_GETTEXT to arrive. It then times SetStubConfig, expecting false after at least 9.9 s and under 12 s. Once the fetch joins and ends in an orderly way, a third SetStubConfig should succeed, which shows the thread is back.